When one of our drop-down lists holds an entry longer than the closed box is wide, the opened list is no wider than the box, so the end of the entry is cut off and users cannot read it. The opened list should always be wide enough to show its longest entry in full, while the closed box may keep its present size. The view-layer tests also need to keep pace: the check that the About item sits in the system menu and opens a correct box is long and inline, and should be easier to read and reuse.

The About test in the view-layer suite does all its work inline. It takes the system menu, checks that the last item is kAboutCommand with a separator just before it, and reads the item text. It then arms a ModalWatcher that walks the box's children to collect the button text, whether the icon static has an icon, and the text of the left-aligned static. It also measures that text with the control's font against the client rect to decide whether it fits. Finally it sends the system command, presses OK, and checks that the watcher took exactly one box. That is a lot of plumbing for one fact, and it is the same kind of font-extent measuring I now need for combo boxes. So I am moving the gathering into a helper, OpenAbout, which returns an AboutSeen record. The test then reads as plain expectations: menu item text, separator before it, title, text, "OK", icon present, and text fits. The int fits with its -1 sentinel becomes a boolean. The helper still has to check that exactly one box appeared, because the test will no longer do that itself.

The real problem is in BindChoiceList. When the entries change, it resets the combo and adds each string, but it never sets the dropped width. The list therefore opens at the box's own width, and long entries are cut. I will measure every entry with the combo's own font, from WM_GETFONT, take the widest, and add room for the vertical scroll bar, the edges, and a small margin. I set that with CB_SETDROPPEDWIDTH, but never narrower than the box's current window width. This stays a view-side fix. I am not widening the control itself, because the dialog layout should not grow to fit data. The header comment for BindChoiceList should say the opened list fits the longest entry.

There are some edge cases. With no entries the widest width is zero, so the box width wins and nothing shrinks. The old font must be selected back into the DC before it is released. I only refit inside the branch that rebuilds the entries, so a change of selection alone costs nothing.

A test should bind a choice list whose longest entry is wider than the box. It should then check that CB_GETDROPPEDWIDTH covers that entry's text extent in the combo's font and is at least the box width. A second case with only short entries should confirm the width stays at least the box width.